When a user types a file name without an extension in a save dialog, the file is saved with no extension, even though a file type was picked in the dialog's filter. The saved file should get the extension of the chosen file type, so it opens correctly afterwards.

Today TDialogUiServices::GetSaveFileName passes the filter to QFileDialog::getSaveFileName and returns only the name. The selected filter is never read, so callers cannot tell which entry the user picked. I'm adding a filtered variant to the services interface that also reports the chosen entry index. The base default reports 0, so the silent services and any other implementation that does not override it keep working. In the dialog implementation I convert the filter with QtFileFilter and pass a QString to receive the selected filter. I then find its position by splitting the Qt filter on ";;" and looking up the chosen text. If nothing matches, indexOf returns -1, so I clamp it to 0 with std::max. This assumes that splitting the converted filter on ";;" gives the entries in the same order as the "|"-separated pairs in the original filter. That ordering is probably true, but it still needs a look in QtFileFilter.

The extension logic belongs in shared code rather than in this dialog class, so tests can drive it through the recorder. The splash wrapper has to forward the new call as well. Tests should check three things. FilterExtension returns ".jpg" for a "*.jpg" entry and returns nothing for "*.*" or for an index out of range. A name typed without a suffix gets the extension of the queued filter index. A name that already has a suffix is left unchanged.